The QML screens can't ask the native bridge whether a score the host typed is a valid whole number in range. They also can't turn a local path with awkward characters into a file URL or see storage problems like start-up errors and failed saves. Add these to the bridge and keep its meta-object order test current.

The bridge test metaObjectOrder pins the exact order of ApplicationBridge's invokable methods and properties. Today the method list ends at getFamiliesSortedByScore(). The properties run familyList, groups, selectedGroup, selectedQuestion, selectedUser, questionList, answersList, lists. I'm adding two Q_INVOKABLEs, isValidScore(QJsonValue) and fileUrl(QString), after getFamiliesSortedByScore. I'm also adding a CONSTANT storage property of type SaveQueue* just before lists in the header. The test must track both, or it fails on order.

The order in the test has to match declaration order in the header. So the expected methods get the two new signatures at the end, and "storage" goes between "answersList" and "lists". isValidScore reuses the score parsing that convertScore uses, rewritten to return std::optional so that a blank or malformed string is reported as invalid rather than as 0. A Unicode minus also counts as negative. Ideally a test also checks that isValidScore rejects "", "+", non-whole doubles and out-of-range values. That probably belongs in the score tests rather than here.